The gate model runner carries its own copy of everything around its scenario generator: option parsing, seed files, fresh seeds, the seeded random engine, the temp or kept folder, running each scenario through quillmoor, and the failure report. It also has its own way of making lock patterns that the `draw` line reproduces exactly. Other model runners need the same machinery, and separate copies would drift apart. I want that machinery shared across runners. This runner's command line, exit codes and messages should stay the same, and seeds already recorded in tests/model/seeds.txt should still replay the same scenarios.

Today the file has two parts. The Generator writes the scenario text. Everything else is harness. The constructor seeds `m_random` from a `std::seed_seq` built from the low and high 32 bits of the seed. `pattern()` starts at a random dot and aims for a length of 1 + pick(6). It makes up to 40 tries, skipping dots already used and skipping any dot whose straight stroke from the last dot would cross an unused middle dot, which `between()` works out on the 3×3 grid. Below the Generator sit `Options` and `seedsFromFile`, which uses `ControlLine::split` and takes the first word of each line. `play` forks and runs `quillmoor run FILE`, and only a clean exit with status 0 counts as a pass. `usage()` returns 2, and `main` holds the loop: a `gate-model-<pid>` folder under the temp directory unless `--keep` is given, one `seed-N.qms` per seed, a FAILED message that points at tests/model/seeds.txt, removal of files that passed when nothing is kept, and exit 1 on any failure.

Almost none of that is specific to the gate. The settings password code is gaining failure alerts when the defaults cannot be synchronized, so a model runner for those paths is probably coming. It would otherwise need a copy of this loop. So I am pulling the harness into a shared `ModelRun` unit. Its `main` takes the tool name, the default event count (150 here), the seeds file named in the failure message, and a callback from seed and event count to scenario text. Alongside it go the pieces a generator needs: `engine(seed)` to build the seeded engine, `drawablePattern(engine)`, and `dots()` for the space-separated dot list. I could instead have made a base Generator class with virtual hooks. A plain callback keeps each generator free of the harness, though, and is all `main` needs.

The constraint that matters is reproducibility. A seed already in seeds.txt has to produce the same scenario afterwards. That means `engine` must seed from the same two 32-bit halves in the same order. It also means `drawablePattern` must draw numbers in exactly the order the old `pattern()` did, through the same distribution that `pick` uses: the start dot, the length, and one draw per try, with the same 40-try cap. I still need to check what `pick` does and how `m_random` is declared, so the shared version matches them exactly.

Formatting has a small edge. The old code appended " d" for each dot after "springboard draw". The new line is "springboard draw " followed by `dots(drawn)`, so `dots` must put no leading space before the first dot. When `drawn` comes from `stored.substr(0, stored.size() - 1)`, it can be empty if the stored pattern has a single dot. The old text was then "springboard draw" with no trailing space, and the new text has one. `ControlLine::split` probably ignores trailing whitespace, but I need to confirm that before I call the two outputs equivalent.

The usage string, the option names, the `--fresh` seed built from two `random_device` draws, folder cleanup and the exit codes must all move into the shared unit unchanged. The file keeps its `ControlLine` include for its own use. The fork, wait, filesystem and stdio includes can go. The build needs the new unit linked into this tool.

For testing, the key check is to generate a few seeds from seeds.txt with `--keep`, before and after, and compare the files byte for byte. Any difference shows a drift in the random stream or in formatting. I would also check that a missing `--quillmoor`, no seeds, or a non-positive `--events` still returns 2, and that a failing scenario still returns 1 and leaves its file in place.